The CoreAudio simulator test file, and several other test and source files, no longer match what the project's formatter produces. Running clang-format over them rewrites includes and reflows long lines, so any formatting check or pre-commit run reports differences. Every later edit to these files then carries unrelated whitespace noise, which makes review harder. I want these files brought exactly in line with the formatter's output, with no change in behaviour. Every test should assert the same things, and a formatter run afterwards should leave the files untouched.

Right now the simulator test file has a few places the formatter disagrees with. In the include block, `<unistd.h>` sits alphabetically among `<atomic>`, `<cstring>`, `<mutex>` and `<vector>`. The formatter's include rules evidently want it ahead of the C++ standard headers, probably because it groups C-style `.h` system headers first. Several lines also run past the column limit. These are the `addr` helper's signature with its defaulted `scope` parameter, the `EXPECT_EQ` that sets the nominal sample rate on `BuiltInMicrophoneDevice` and expects `kAudioHardwareIllegalOperationError`, and the `AudioDeviceCreateIOProcID` expectation in `FailedCreatesLeaveNothing`. A continuation line in the expected device-name vector is also indented one column further than the formatter aligns it.

Nothing is functionally wrong. The cost is noise in diffs and whatever formatting check the project runs, which is probably what flags it. The same drift shows up across the other test files and one source file. Those include the aggregate-name case table, the device-choice label cases, the consumers walk expectation, the driver candidate lists and error messages, the loopback error strings, and the `read_core_audio_list` call in `find_active_microphone_consumers`. So I'm treating this as one pass over all of them rather than a fix to a single file.

I'll take the formatter's output verbatim rather than hand-tune the layout. Hand-tuning would be the obvious alternative, for example keeping `<unistd.h>` in alphabetical position or wrapping the long `EXPECT_EQ` calls the way they read best. But any layout the formatter doesn't produce just comes back as a diff on the next run. Some results are uglier than the hand-written versions. The multi-line error-message concatenations in the driver tests now break at every `+`, and the osascript script string splits `"PATH='" +` onto its own line. I accept that for stability. If those spots later prove unreadable, the better fix is to restructure the expression, not to fight the formatter.

The main edge case is making sure reflowing changes no tokens. Adjacent string literals and `+` concatenations must stay in the same order so the expected messages stay byte-identical. The brace-initialised case tables must keep the same entries in the same order, even where several pairs now share a line. Moving `<unistd.h>` should be harmless, since it is a system header with no ordering dependency on the C++ headers. The `::getpid()` use and the Objective-C imports above it should be unaffected, though I'll still compile to confirm.

For verification, the whole test suite should build and pass unchanged, because no assertion, argument or expected value moves. Running the formatter again over the touched files should produce no further changes. That idempotence is the thing worth pinning down, since it is what keeps this clean going forward.